When the draw stream cache cannot get memory for its next slab of pregenerated chunks, it throws std::bad_alloc, and the whole run fails. The cache only speeds things up: the same draws can always be produced live from the generator. A memory shortage should therefore cost speed, not the run. Readers should get exactly the same stream of draws they would have had with unlimited memory, whether they read from chunks already kept or carry on live. Several threads read the cache at once, so this has to hold for all of them and for anyone asking for a continuation generator.

Today the cache's constructor sizes chunks_ to chunkCount, and chunkCount() is just chunks_.size(). chunk(k) calls generateThrough(k) under the mutex whenever k is not yet below ready_. At each slab boundary that loop calls std::aligned_alloc and throws bad_alloc on null. DrawCursor::advanceWindow reads chunks while nextChunk_ < chunkCount() and otherwise switches to live drawing. continuation() forces generation of every chunk before it copies generator_. So any allocation failure, from a cursor or from continuation(), escapes as an exception, even though the stream itself never depended on the memory.

My plan is to make the number of kept chunks a cap that can shrink. I'll add an atomic limit_, starting at chunkCount, and have chunkCount() return it. generateThrough returns bool. Under the lock it refuses any k at or past the cap. If aligned_alloc fails for chunk `ready`, it stores ready as the new cap and returns false. This keeps the stream exact. The slab is requested at the top of the iteration, before chunk `ready` is drawn (probably, since the draws need the slab), so generator_ then sits right after the last kept chunk. That is where continuation() hands off. chunk() returns null on failure. advanceWindow advances nextChunk_ only when it gets a real pointer, so on null it falls through into the live branch. I considered catching bad_alloc in the cursor instead, but that would leave continuation() broken and would not tell other threads where the kept stream ends.

For the edge cases: a cursor asking for chunk k has already consumed chunks 0..k-1, so ready_ is at least k. A failure while serving it can only set the cap to exactly k, and that is where the cursor goes live. Cursors that are still below the cap keep reading cached chunks unaffected. continuation() now loops on generateThrough(chunkCount() - 1) until it succeeds or the count reaches zero. After a failure the cap equals ready_, so the next attempt asks only for chunks that already exist. If another thread lowers the cap between the read and the lock, the in-lock check returns false and the loop rereads. chunks_ keeps its original size; only the cap moves. The header comments for chunk() and chunkCount() need updating to say that null means the memory ran out.

A test needs some way to make the slab allocation fail at a chosen slab. It should check three things. First, a cursor's full draw sequence is identical with and without the failure. Second, chunkCount() drops to the chunk index where allocation failed. Third, continuation() afterwards matches the generator state right after the last kept draw, including when the cap falls to zero. A multi-threaded read across the failure point should also see one consistent stream.